The updates loader writes download addresses straight into its log lines and into the error messages it shows, exactly as they are displayed. Those addresses come from the update information the server sends, so they may contain spaces, line breaks or other unusual characters. When they do, one log entry can spill over several lines or run into the next field, and the log becomes hard to read and to parse. Every address the loader logs or reports should be written in one consistent, unambiguous form, as other logged values already are.

Today the loader logs with `qDebug().noquote()` or `qWarning().noquote()` and appends `url.toDisplayString()` or `reply->url().toDisplayString()` as a bare string. This happens at UPDATES_GET, UPDATES_TRANSFER_TIMEOUT, UPDATES_TRANSFER_TOO_LONG, UPDATES_REQUEST_GIVEN_UP, UPDATES_ANSWER_CUT and UPDATES_AUTHENTICATION_REFUSED. Because `noquote()` is in effect, the address goes out exactly as it is, with no quotes or escaping. The same display string is also put through `arg()` into the "Unsupported address" and "Invalid update file name" texts passed to `fail` and `failDownload`.

The address is not ours. `downloadUpdate` builds it from `info.file()` in tolerant mode, and the changelog address comes from outside too. `toDisplayString()` aims to be readable, not unambiguous, so it probably leaves characters in decoded form that can end a log line early or blend into the words after it. In UPDATES_REQUEST_GIVEN_UP and UPDATES_ANSWER_CUT the address sits just before the reason text, so a URL with a space already makes it unclear where the address ends. With a line break, the tail of the entry appears to be a separate record.

There is a helper for this, `LogValue` in `logger/logvalue.h`, and it is going in alongside for other values that come from outside: the OFD test will log the host through it, and the updates dialog will log the handed-off file name through it. I will use the same helper here, so every logged value is rendered the same way. I could drop `noquote()` and let QDebug quote things, but that would also quote our own reason strings, and it would not match the other log lines. Switching to an encoded URL form would help the URL lines only and would make the user-facing messages harder to read. With the wrapper, the tags and reasons stay bare and only the untrusted part is marked off. For the two failure texts I use `LogValue(...).toText()`, so a message shown to the user matches what is logged and cannot be broken up by the address either.

The reason strings stay as they are. They are built from our own translations and numbers, the timeout seconds and the byte counts, and quoting them would only add noise. Every call site keeps `toDisplayString()` inside the wrapper, so a normal address still reads as before apart from whatever marking the helper adds. The lambdas on the idle and whole-transfer timers only change in what they log. They capture the same values, and `giveUp` still sets the property and aborts as before. An empty or invalid URL passes through the helper like any other string. What the helper prints for an empty value is worth a look, so the log does not end up showing nothing where an address should be.

The only extra change in this file is the include. The same treatment for the dialog's hand-off line and the OFD host goes in alongside it. Other places in the updates code that log server-provided names probably deserve the same and still need a look.

A test should feed the loader an address with a space and one with an encoded line break, through both the unsupported-address path and a request that gets given up. It should check that each log event stays on one line, with the address clearly marked off from the reason. It should also check that the failure message carries the same rendering as the log, and that a plain address still comes through readable.